The test for a written subreport is named as if it checks that the subreport keeps its own frame and fill, but it only compares the attribute string. That lets a frame or fill regression slip through unnoticed. The test should verify the frame type and fill color directly.

Right now the test writes a subreport with a script that sets Sub.Visible, converts it, and checks two things. The attributes of the only TfrxSubreport must equal Left, Top, Width, Height and Page="Page2". The script text must not contain SubOnBeforePrint. The test name promises that the subreport keeps its own frame and fill, yet nothing checks them. The attribute string probably leaves out frame and fill on purpose, so a conversion that dropped or overwrote them would still pass.

I'll bind the result of Only<TfrxSubreport>() to a const reference and assert on it directly: Frame().Typ is 15 and FillHolder().Color() is 12632256. I'll keep the exact attribute comparison so the layout check stays as strict as it is. I still need to confirm that these values match what WriteSubreport sets up earlier in the test, and that Frame and FillHolder are const-accessible on TfrxSubreport.